An edge whose valid_to is -1 does not keep that value once its segment is flushed. Today it is encoded with the same code as -2, so after a flush it reads back as -2 from both neighbor queries and get_edge. Queries at time -2 also stop listing it. Any negative valid_to should survive a flush exactly, and memtable and segment answers should agree. Segment files already on disk must keep reading as they do now.

The valid_to varint code is 0 for VALID_FOREVER and valid_to + 1 otherwise. That would make -1 map to 0, the open end. To prevent that, encode_valid_to currently writes -1 as UINT64_MAX, which is -2's code, so decode_valid_to returns -2. The edge stays expired, but its value changes, and an edge valid up to -1 vanishes from queries at -2 after a flush. In the memtable the same edge reads as -1. I want an exact round trip. The code 2^63 is free because it would belong to INT64_MAX, and INT64_MAX is the open end, which already uses 0. So -1 gets 2^63 and decode maps 2^63 back to -1. Every other value keeps its current code, and existing files with UINT64_MAX still decode to -2. I prefer this to bumping the format version or changing the encoding for all values, because nothing else moves.

I will add a named constant in the header and rewrite the comment. The golden self-loop entry's bytes change to the 2^63 code. The format test has to cover -1, INT64_MIN, INT64_MAX - 1 and the legacy UINT64_MAX. The adjacency test should expect -1 and decode an old-style entry as -2. In the engine test I will check valid_to -1 and -2 around their bounds, plus INT64_MIN, before and after a flush. Each case checks whether the edge is listed, its valid_to in the neighbor entry, and get_edge.